Roomdesk has no formatter that shows an equaliser Q as a bare number, so Q values cannot be displayed properly. A "q" formatter should be registered with the full roomdesk set. The tests that list the expected formatter names need to include it.

This file's test has a list, kAllFormatterNames, of every formatter that the full registration is expected to provide. It ends at "ch_name", and namesOf probably compares it against what the registry returns. A separate list covers the simulator subset. The header comment for registerAllFormats gives the formatters in registration order and ends at "ch_name" as well. When I register "q" at the end of the full set, this list has to gain "q" as its last entry. If the comparison is order-sensitive, an entry anywhere else would break it.

The simulator list stays the same because the simulator subset does not get "q". The model-document test has its own set of allowed formatter names, and it needs "q" too. Otherwise any model reference to "q" would fail to resolve. The test should pin down that "q" is present in the full set, in last position, and absent from the simulator set.